In the gain planner, replaceRun divides on every step to decide whether a new ramp from the current gain would be steeper than the existing one. That division is only needed when the answer is close. The lead path already makes the same decision more cheaply. I want replaceRun to decide the same way, with exactly the same results, so the hot loop gets faster and the two paths agree.

Right now replaceRun computes newSlope as (chunk[t] - gainNow) / distance and keeps going only when newSlope < slope. Otherwise it writes back and moves to the next dip. The comment there already points at steeper, which the lead path uses: it compares with an exact product and divides only when the rounded quotient could still come out steeper. So replaceRun pays for a division on every dip that steeper would skip, and the same rule is written out twice in slightly different forms. I'll call steeper(chunk[t], gainNow, distance, slope, newSlope) here and take newSlope from its output. That keeps the quotient that later code uses, and it's probably only filled in when the answer is steeper. The "no steeper" branch doesn't use it.

The case to watch is a quotient that rounds to exactly slope. The old test treated that as not steeper, and steeper must give the same answer. A test should confirm that plans come out bit-identical in that case, and also for ties and tiny distances. Separately, I'll add a comment to dropApart saying why it is a narrow noinline copy of drop: the other cases can't happen there, and inlining drop's tests would cost more than they decide.